The shortcut window's test barely checks how it refuses bad input. It only confirms that one message appears when no name is given. It never checks which message appears, and it never confirms that nothing reaches the disk. The "unwritable folder" case in its name is not really exercised. The shortcut window should be pinned down for four refusals: run-as with no user, a name that climbs out of the folder, a profile path containing a line break, and a target folder that cannot be created. Each should show its own reason, keep the window open and write no files.

Today the dlgMakeLink test sets up its own IsolatedEnvironment and a local TempTree. It points the folder browser at a nonexistent "missing" directory and calls cmdOK_Click with nothing filled in. It asserts only that cmdOK_Click returns false and that one message was collected. That proves something refused, but not why. A regression that swapped one refusal for another, or that wrote a partial file before refusing, would still pass. The run-as-without-user path and the unwritable-folder path are not separated at all.

I want each refusal driven on purpose, one at a time, with the other inputs valid. A small table fits this better than four near-identical tests. Each row sets the profile path and the folder the browser returns, builds a fresh dlgMakeLink, then sets the chkRunAs state and the txtName text. The four rows are: run-as checked with name "a" (message 50810), the name "../a" (message 1154 with that name), a profile path of "/p/a\nb.tdp" (message 1150), and a folder "blocker/links" where "blocker" is a plain file (message 1153). Those last two messages carry paths the test does not want to reproduce exactly. So I format them with an "@" marker and compare only the text before the first value. I also require the expected prefix to be non-empty. An unknown message id that formats to nothing would otherwise make startsWith trivially true.

Rather than repeating the isolated environment and temp tree by hand, I move the test onto the shared DialogFixture from DialogTesting.h. I expect it to provide `tree` and the isolation the other dialog tests use; that still needs a look. The message handler and folder browser hooks are still cleared at the end, and ResetCurrentProfile still runs. Since the browser lambda captures the current row by reference, it has to be reassigned every iteration. It is, inside the loop, before the new dialog is made and cmdGetDir_Click is called. The messages list is cleared per row so the count is exact.

The assertions each row must hold are these: cmdOK_Click returns false, exactly one message is shown, and that message starts with the expected text. The tree must still list only "blocker", which proves no shortcut or folder was created on any refusal path. That includes the case where mkdir-style creation would have to go through a file. I use ASSERT on the message count so a missing message does not index past the list.